The app has no way to see whether the user is signed in to the supported sites, or to sign in and out of them. The app already has a shared web engine profile with cookies persisted on disk. The wanted outcome is a per-site login status that is right from startup, including sessions already saved on disk, plus sign-in and sign-out.

The composition root currently builds Preferences, the DesktopWorkspace and then the AppModel and windows, and nothing in it watches the shared WebProfile's cookies. My plan is to construct a ProfileDataStore over WebProfile::shared() right after the workspace exists. I hand it to an AccountService along with the workspace and a factory that returns a fresh QtWebPage for each sign-in window. The order matters. The store reads the profile's cookie file once when it is made and then tracks cookieAdded and cookieRemoved, so it has to exist before any page of the profile loads. Otherwise the startup state can be missed. Placing it ahead of the AppModel is meant to guarantee that, though I should check that nothing earlier in main touches the profile.

I construct the service against the abstract WebDataStore rather than the engine directly. That keeps the account rules testable with a fake store. The page factory keeps QtWebPage out of the service for the same reason. Tests should pin down three things. Status must reflect cookies present at construction. Logout must delete every cookie matching the site's domain suffixes whatever its path. Status must refresh once siteDataRemoved fires. Wiring the service into AppModel or the UI is probably a follow-up.